When the acknowledgement timer fires, the TCP sender resends the head line even if the station has already acknowledged it. That happens when the acknowledgement byte is sitting in the socket but the sender's reading thread has not yet run. The station then receives the same line twice. A resend should first honour any acknowledgement that has already arrived, so that a slow or delayed thread never causes duplicate lines.

Today `Resend` takes the mutex and checks only `m_outstanding` and whether `m_report.WriteId` still equals the given write id. If both hold, it clears outstanding and calls `WriteHead`. Only `Readable` ever reads acknowledgements from the socket. If that thread is kept from running, a 0x06 that has already reached the socket is invisible here, and the timer resends a line that the station has in fact accepted. My fix is for `Resend`, under the same lock, to do a non-blocking `recv` with `MSG_DONTWAIT` when `m_connected` is set. Any bytes it gets go through the same counting logic that `Readable` uses. So I am moving the acknowledgement loop out of `Readable` into a new `TakeAcknowledgements(bytes, n)`, with the loop index changed to `std::size_t`. Both paths then share the "one acknowledgement per write" rule, and the header needs the declaration.

I deliberately leave end-of-stream and errors (n of 0 or negative) to the reader thread, so only a positive count is consumed here and `Ended` is not called from the timer path. If the acknowledgement advances the queue, `Resend` should not return 0 when `m_lastWriteId` has moved, because a new line was written. It returns that id so the caller can arm its timer for it. A test should leave an acknowledgement unread in the socket, call `Resend`, and check that the line is not sent twice and that the next line's id comes back.